In the mesh rasteriser's vector-path selection, the rule for when rows go through a per-row batch kernel is not spelled out. It only shows up as a repeated block-size test. The comment describes span-by-span drawing alone. Maintainers want the batched case stated once and documented, with the AVX-512 batch preferred and the AVX2 one as fallback, so the behaviour is clear and stays consistent.

Right now RasteriseMesh tests cx.blockWidth == 1 && cx.blockHeight == 1 in two places. The first is inside the AVX-512 branch, where it picks vector.batch and vector.spans. The second is in the AVX2 branch, where it fills vector.batch only if it is still nullptr. The comment covers only the wide/narrow split for span-by-span drawing: groups of 16 go to the wide sibling, the remainder to the narrow one. It says nothing about batches. So a reader has to rebuild the rule from two copies of the same condition, and those copies could drift apart.

I'll compute a single `batched` flag next to `wide` and use it in both branches. In the AVX2 branch I'll test it before the nullptr check, so the whole rule reads as "batched, and no wide batch was chosen". The expression is identical and both tests are side-effect-free, so the choices don't change: AVX-512 batch plus spans when that branch runs and rows are unblocked, otherwise the AVX2 batch. I'll also extend the comment to say that without blocks a row's spans go through a batch, the wide one where it runs, else the narrow one. A test should pin down the kernels selected for each combination of AVX availability, simdWidth and block size. In particular, blocked rows must never get a batch, and AVX2 must be the fallback when AVX-512 is unavailable or simdWidth excludes it.